The structure-appear sound request count lives in a static on CAIObject. CAIGame's movable-structure paint pass plays the sound and clears it, and that pass is being removed. The count should be owned and reset by the central manager, so the request still works once the paint passes are gone.

Today UpdateBricksCreation bumps CAIObject::s_structureAppearSoundRequests when a structure appears in view or the camera state is above 1. CAIGame::PaintMovableStructures then plays SFX 74 if the count is nonzero and zeroes it. I am deleting that paint function, together with the other CAIGame paint passes and their empty test doubles. With it goes the only place that consumes the counter. Keeping the static would leave a counter nobody reads or resets, so I am moving it to CKezManager as m_structureSoundRequests. UpdateBricksCreation will increment it through GetInstance(), and the static's definition goes away.

Whichever code now plays the sound and clears the count still needs checking, probably in the manager's frame handling. The structures test fixture has to reset the manager field in SetUp instead of the static. The mini-map test should still expect exactly one request after the bricks are shown, which confirms the sound is asked for once and not once per brick.